Test files each carry their own copy of the scanner that collects a message's English words outside quotes and brackets. One copy skips only parentheses, another skips both parentheses and angle brackets. The scanner should live once in the shared test environment, so fixes reach every caller and the copies cannot drift apart.

In this file, EnglishOutsideBrackets first erases every occurrence of the document path from the text. It then walks the characters, toggling a quoted flag on a double quote at depth zero. It counts depth up on '(' or '<' and down on ')' or '>' while unquoted and above zero, keeps only characters at depth zero and unquoted, and hands the result to testenv::EnglishWords. Another test file holds nearly the same loop, but for parentheses alone.

I'll move the loop into testenv as one function. It takes the bracket characters as a string of open/close pairs, opener at even positions and closer at odd ones, and defaults to "()". Here I keep the path erasure and pass "()<>", so the behaviour stays as it was: quotes count only at depth zero, closers never take depth below zero, and openers and closers of different kinds still share one depth counter. The other file then drops its copy and uses the shared function with the default. Both callers' existing tests should still pass unchanged.